There is no way to watch the traffic between an existing program and a serial device while that program is using the port. Monitor only reads a port, and a port can have only one user. Users want a mode where the program talks through talmocli to the device, every byte is forwarded both ways, and both directions are shown on one timeline. The mode should be called as `talmocli tap`.

The CLI front end dispatches through the kCommands table. Each entry pairs a name with a usage function and a runner, and kUsage lists ports, monitor and play. Monitor's runner installs StopOnSignals, switches stdout to a 64 KiB full buffer with setvbuf, and hands off to talmo::RunMonitor. The tap logic itself, built on a pseudo-terminal link, lives in its own module with RunTap and TapUsage. So this file needs only four things: include app/tap_command.h, add a line to kUsage, add a RunTapCommand wrapper, and add a table entry.

Tap is a long-running streaming command like monitor and ends on Ctrl+C or --seconds. So I mirror RunMonitorCommand rather than play's lambda. It gets the signal-driven stop and buffered stdout, because line-by-line output from both directions would otherwise cost a write per line. The buffer then has to be flushed on exit, which RunTap probably handles, but I should check.

The process-level test runs the built binary with real signals. It should pin down that `tap --help` reaches TapUsage, that "tapping" is announced on stderr, and that SIGINT stops the tap cleanly with its buffered output intact.